When a resource file fails to read, the error gives only a bare message. It does not say which file, which document, which key or which line. With several files and many documents, the fault is hard to find. Reading errors should name the file, the document (by kind and name, or by its number), the key path and the position.

Today `KindError::yaml(const ReadError&)` keeps only `error.message`. The comment says record errors keep their bare message on purpose, so the same fault reads the same everywhere. The cost is that nothing tells the user where the fault is. The ReadError probably already knows its key path and position through `display()`. I can use that, and put a label for the document in front of it. The label comes from the caller, because only `read_resource` and `parse_documents` know the kind, the `metadata.name` and the document number. So I add `yaml_in(where, error)`, which builds "{where}: {display}". I keep the plain `yaml` for syntax errors, which already carry their line and column.

The file name is known only one level higher, so I add `in_file`, an rvalue method that wraps an error once it comes back up. It prefixes only Code::Yaml. The invalid-spec and apiVersion messages have fixed texts with no slot for a file, so I leave them unchanged. Tests should pin down the exact format: the document label, the key path, "at line L column C", the file prefix, and the fact that the other codes stay unchanged.